The gate stage of the effect does its per-block work one frame at a time: the envelope follower, the gate and the mixing of gated noise into the input. Before that work uses the two-lane SSE2 path that the dB conversion already uses, I need to be sure the result does not change at all. Every lane result must match the one-frame result bit for bit. That includes NaN, infinities, signed zeros, subnormals, odd counts and the exact edges of the dB table. Quiet music, which is audible but below the follower's quiet threshold, also needs coverage end to end.

Right now `Follow` takes one shortcut. It walks the whole block, checking `std::fabs(inL[i]) > kAudibleLevel` one sample at a time. If every frame is audible, it runs a merged envelope step, `min(max(max(env - release, level), floor), fullScale)`, and writes `gates[i] = 1`. Otherwise it falls back to the full per-frame loop. The scan is a second scalar pass over the block. The two loops also share a `tick` lambda and duplicate the follower logic, so they are easy to let drift apart. I want to split the work into separate audible and quiet follower routines. The per-frame `Follow` loop stays as the reference. The block should be classified once, by one lane-wise query that answers all, none or some above a bound. The gated-noise mix should get lane versions, each defined against a single one-frame formula per channel, so the scalar and SSE2 paths cannot disagree.

This is a different route from widening the existing scan loop. A three-way answer lets the caller pick the audible routine, the quiet routine, or the general loop from one pass. The one-frame `gate_mix::Left`/`Right` functions become the definition that the block mixers must reproduce. I am also adding a dB variant for pairs already known to be above the floor, which skips the floor test. It is only valid when both lanes really are above `level_db::kFloorLevel`, so the test must feed it only such pairs.

The edges matter most in the bound query. NaN compares false, so it has to count as not above. A sample exactly at the bound, or at minus the bound, is not above either. Infinities of either sign are above, since the query works on magnitudes. A single odd sample in either lane of a pair, or in the one-lane tail, must turn all or none into some. A zero-length run is vacuously all above, and the test should pin that down so callers can rely on it. For the mixers the edges are gain 0 and gain 10, and NaN or infinite input, noise or gate values. Counts need to cover 0, 1, 2, odd values and the full length. Nothing past `frames` may be written.

For the dB conversion, the risky inputs are the start of each table step and the double just below it, taken with `std::nextafter`. Each of those should be checked both near the floor's octave and at the top octave, 0.5. The existing spread of samples would rarely land on those points by chance, so I add them to the samples list explicitly.

Elsewhere, `Follow`'s comment should say that no gates are written when the follower is off. The header gains the two follower routines. The accuracy programme should add a stretch of quiet music on the left channel at `3e-6`. At that level every sample keeps the gate open while the envelope sinks below the quiet threshold. A burst of music and then silence follow within the same second, so the gate has to start closing straight away, because those quiet frames alone marked the second as quiet. That is exactly the case an all-audible shortcut could get wrong if it stopped tracking `quietSince`. The same `3e-6` value goes into the mix test's edge list.

The lane tests compare bit patterns, not values, so NaN payloads and signed zeros count. They pair every lane output with its one-frame counterpart, and the pair dB check sits under `__SSE2__` where the intrinsics are used directly. The bound test flips each position in turn to each below value and each above value, over counts from 2 to 9 and 128. That exercises both pair lanes and the tail.